When the image view is zoomed in, the chosen zoom filter is supposed to smooth the enlarged picture, but the view doesn't reliably do so. There also needs to be an option to hold off the filter briefly after a zoom change, showing the plain resampled picture until the delay expires, so repeated zooming stays responsive. Choosing no filter must keep edges hard.

The view already resamples a zoomed picture into the client; the existing test checks that a zoomed source pixel lands with its colour intact. What I can't be sure of is whether the selected zoom filter actually reaches the painting path. It probably falls back to plain pixel replication, so rfFastLinear gives the same hard edge as rfNone. I also want a delayed mode: when DelayZoomFilter is set, a zoom change starts a countdown, and painting skips the filter until it ends. After that the filtered picture is drawn again. The delay has to be read at paint time, not only when the filter is chosen, so that a repaint during the countdown stays unfiltered.

The test uses a 20×20 picture, black on the left and white on the right. At 500% with rfFastLinear, the row at height 10 across the drawn extent should contain an intermediate red value, strictly between 20 and 235. Then I enable the delay, zoom to 400% and grab again without letting time pass, so no grey should appear. Finally, switching to rfNone must also show only hard edges. Sampling the whole extent avoids depending on exactly where the boundary falls.